Several JSON codec source files each define their field table under the same generic anonymous-namespace name, `kFields`, and the node state file names its record `kRecord`. The names should say which type each table describes. That makes the files easier to read and grep, and it avoids collisions if these translation units are ever combined.

Each of these codec files declares a `constexpr JsonField<T> kFields[]` array inside an anonymous namespace and passes it into a `JsonRecord` such as `kBlock`, `kTransaction` or `kWalletFile`. Because the namespace is anonymous, nothing clashes today across separate translation units. Still, the identical name shows up in every file, so a search for `kFields` returns many hits that look unrelated. The clash would also become real if the build ever merges these units, for example in a unity or jumbo build. The node state file is even less consistent: it calls its record `kRecord` where the others name theirs after the type.

I'll rename each array after its type, so `kBlockFields`, `kTransactionFields`, `kWalletFileFields` and `kStateFileFields`. I'll also rename `kRecord` to `kStateFile` and update its uses in `json_read` and `to_json`. Moving each file into its own named namespace would also separate them, but it touches much more code for the same result. The field entries and the JSON keys stay exactly the same, so the encoded output should not change. Existing round-trip tests only need to keep passing. I still need to check the other codec files for any remaining `kFields`.